The folder chooser that opens when the move option is ticked handles the keyboard badly. Only two keys are dealt with: Return in the new-folder name box makes the folder, and Escape acts as the close box. Someone using only the keyboard cannot accept the folder shown, cannot open a folder from the list with Return, and cannot rely on Return on a focused Cancel button doing Cancel. Return should behave as it does in an ordinary dialog, so the chooser can be used without a mouse. Escape should keep behaving as the close box.

The existing `keys` test only checks two things. Typing "ByKey" into `Text4` and pressing Return makes the folder. Escape hides the chooser, leaves `Check3` ticked and leaves `Text5` at "earlier". Nothing pins what Return does anywhere else in the dialog. The behaviour I want is the usual dialog rule with two sensible exceptions. Return is OK by default. In the name box it only makes the folder. In the folder list it opens the current entry. On a focused Cancel button it is Cancel.

I want one test that walks through each focus case in turn on the same chooser. It goes in this order:
- Return at once closes the chooser and copies the folder shown into `Text5`, which should be `nativeFolder(m_pics)`.
- With focus in `Text4`, Return creates the directory and the chooser stays visible. This matters because without the exception OK would swallow the keystroke.
- With `Dir2` focused and its current row set to the "Old" entry, Return makes `Dir2->Path()` that folder, and the chooser stays open.
- With `Drive2` focused, Return is OK. The chooser hides, the main window is enabled again, and `Text5` gets the Old folder.
- With `Command1` focused, Return is Cancel, so `Check3` ends up unticked.

I reopen the chooser between steps by unticking and reticking `Check3`. That is probably what opens it, and it is cheaper than rebuilding the fixture.

I send keys through a shared `pressKey` helper rather than `QTest::keyClick` on a widget. The About tests use the same helper, so key handling is exercised the same way across dialogs. I also set focus explicitly with `setFocus` in each step after the first, except the Escape one. If I left focus to chance, whatever the dialog focuses first would decide the outcome.

Escape stays last and keeps its old assertions. Those are: hidden, main window enabled, `Check3` still ticked, `Text5` still "earlier". I set "earlier" and retick `Check3` just before pressing Escape, because the earlier steps changed both.

One edge to watch is that the Old entry must actually be in `Dir2`'s list. The loop over `entryPath` only selects a row if it matches. If nothing matches, the later `Path()` comparison will catch it. The dialog code itself still needs a look to confirm where focus lands when the chooser opens.